Printing and the report both need the texts that the input windows show: the insulation, building-use, climate and window captions and the chosen list entries. Today the print dialog collects these itself, control by control, into a set of fields used only for printing, while the report reads the same texts on its own. The two readings can drift apart, so the printout and the report may name things differently. The printed document should take exactly the texts the report reads, without refreshing the key figures as a side effect of printing.

Right now `Drucken::texteLesen` builds a `DruckTexte` by hand. A local helper `anzeige` finds a named control in a window and returns the current text of a combo box, the current item of a list widget, or the caption otherwise. With that it reads Frame4, ogd, ugd, cbk_hDach, the three `Waermebruecken_opt(i)`, Label4 and Label5 from E_Daemmung; Frame9, Aussenwandart and Innenwandart from E_Gebaeude; Klimaregionwahl2 from E_Klima; and the four `*_typ` lists from E_Fenster. `Ausdrucken` passes that struct to `Druckdokument`. The report reads these same controls through its own code, so there are two lists of control names to keep in step, and the print copy even renames the fields.

I am dropping the print-only path and having `Ausdrucken` call the report's `fremdtexte_lesen(app_, false)`, passing its `ReportFremdtexte` straight into `Druckdokument`. The `false` keeps the key figures from being refilled, so printing only reads texts and leaves the model alone. I could keep `texteLesen` and have it copy from the report struct into `DruckTexte`, but that keeps a second struct and a field mapping that only adds room for mistakes. It is simpler for the document to take the report type and use its names (Frame4, ogd, cbk_hDach, `Waermebruecken_opt`, and so on) directly.

This touches more than this file. `DruckTexte` leaves the document header, and the constructor and the `t_` member switch to `ReportFremdtexte`. The report fields are `std::string`, so every use in the document goes through `qs(...)`. `texteLesen` leaves the dialog header. `anzeige` and the QComboBox and QListWidget includes go from this file, and `report/fremdtexte.h` comes in. The document's own table of climate regions goes as well, probably because the report's texts already cover what the station line needs, though I still need to confirm that the station text reaches the page unchanged.

Edge cases. The old helper returned an empty string when a window or control was missing, so printing never failed because a window was closed. I need to check that `fremdtexte_lesen` behaves the same way for missing windows and controls. The heat-bridge options are indexed 1 to 3 with index 0 unused, and the document reads `Waermebruecken_opt[1]` when `dU_WB` is zero, so the report struct has to use the same indexing. Combo boxes and list widgets must still yield the chosen entry and not a caption.

A test should build a `Druckdokument` from a known `ReportFremdtexte` and check that its lines show those strings: the absorption label followed by a colon, the floor texts, the ventilation caption only when `nicht_hinterlueftet` is zero, and the heat-bridge text. A second test should print with the input windows open and compare the texts on the page with what the report reads, and confirm that the model's key figures are the same before and after printing.